When a port fails to open, the command-line tool works out what went wrong by searching the system's error text. It looks for "Inappropriate ioctl" to say "not a serial port", and it only asks the Qt adapter whether the failure was a permission problem. This breaks with other locales and other wording. Callers need a reliable way to tell the reason for a failed open (no device, not a serial device, in use, no permission), so the advice and exit handling do not depend on message text.

Today QtSerialPort::open sets only lastErrorWasPermission_. Session::connect adds the dialout hint from that flag and finds a non-serial device by matching "Inappropriate ioctl" in the reason string. That string comes from strerror through Qt, so it depends on the locale and the platform. Every failure path in open() already knows its cause. The number may map to no device. Qt may return PermissionError, which AccessDenied then splits into a real permission problem or the port being held by another program. Qt may return DeviceNotFoundError, or UnsupportedOperationError for a device that refuses terminal settings (ENOTTY, EINVAL). I will record that cause in a member and expose it through a virtual on SerialPort. The base default returns Other, so other adapters keep working. The kdcli wrapper forwards the call to the Qt port.

The member is reset to Other at the start of open(), so the "already open" and any other early returns report Other. It is set to None only after a successful open. I am keeping lastErrorWasPermission_ because the window still uses it. Session then switches on the cause instead of matching text. The empty-reason fallback now runs first, so the hint is added to the fallback text too. The tests should pin down each path: InUse for a pty held by another port, NoDevice for an unmapped number and for a missing path, NotSerial for a non-terminal file, and NoPermission in the denied-access child.